When a user picks a database file with the "..." button and no Firebird server is running on their computer, the connect error shows only the engine's network-request message. That message does not say what is missing. The box should tell them that a local Firebird server is needed, or that they can name a database in Net\ConnectionInfo.ini instead.

Today ShowConnectError first checks for the missing-library message and shows kLibraryMissing for it. Every other failure gets kConnectErrorPrefix, the error type name, a colon and the engine message, under kError with box::kConnectWarning. A file chosen with "..." is opened through this computer's Firebird server. When no server answers, the user sees "Unable to complete network request" with no hint that a server must be installed and running. I will add a Russian hint text and append it only in that case.

Matching on the message text would be fragile, so I will ask the exception itself. A new EFIBInterBaseError::ServerNotAnswering checks HasGdsCode(isc_network_error). The caller also has to say whether the target goes through this computer's server. Settings_LoadDB knows this: the name is not from the config file and DatabaseFullString contains a ':'. I still need to confirm that the "..." path always produces such a name. Appending the hint to every network error would mislead people whose configured remote server is down.

The missing-library branch keeps its own box and returns early. Non-Firebird exceptions fail the dynamic_cast and get no hint. Tests should pin down four cases:
- A network error from a manual pick gets the hint.
- The same error from the config file does not.
- Other gds codes do not.
- The library-missing box is unchanged.